The engine's stepping code (passes, frequency grid, filter and relative coefficients) takes its settings from a run-settings type that lives in the shared common area. The engine should depend on a settings type of its own that holds only what stepping needs. The point is to keep the engine decoupled from common run configuration.

Today the pass header includes common/run_settings.h and declares primary_pass, residual_step_count and residual_pass on RunSettings. Other engine code does the same: compute_relative_coefficients, build_frequency_grid, check_starting_frequency, compute_filter_coefficients, and the internal ring_down, kelly_richman and smallwood. The fields they read are sr, dt, damp, b, total_samples, spacing, bandwidth, octave_fraction and algorithm. That pulls the common settings header into engine headers. I'll switch every engine signature and include to StepSettings from engine/step_settings.h. Only the parameter type changes, and the bodies keep reading the same fields. primary_pass still takes a non-const reference because it writes total_samples and t_end.

The tests that build a RunSettings to feed these functions, such as small_bank, grid_settings and filter_settings, have to construct StepSettings instead. Whoever calls the engine from the run side probably still needs a look, to see how it fills a StepSettings. Existing test results should stay the same, since the numbers come out unchanged.